Every time the main window opens, it forgets the last session's layout. Size, position, tree/pane split and toolbar/status bar visibility all reset. On a first start the tree is a fixed narrow width even when its labels need more room. The window should come back the way the user left it.

Right now OnCreateClient gives the splitter fixed sizes of 200 and 700. Nothing saves or reloads the geometry, the splitter state or the bar visibility. So each launch starts from that hard-coded design. I want a separate WindowMemory object that owns the saving and restoring. The frame holds it in a unique_ptr and forward-declares the class in the header. I create it in a private restoreLayout() called from OnInitialUpdate, after the tree and result views are initialised, so the tree's labelsWidth() means something by then. Putting this in its own class keeps the settings handling out of the frame. It can probably share the user-settings helpers the fleet dialog now uses.

When restore() reports there is nothing saved, I size the tree to its labels. The width is at least kDesignTreeWidth, and at most two fifths of the window unless two fifths is narrower than that. The pane keeps at least 1 pixel so the split never goes negative. Restore can change whether the bars are hidden, so afterwards I sync the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR check states to the actual visibility. Tests should cover a first start with short and with very long labels, a restored layout round-trip, and the menu check marks matching the bars after a restore.